System information can only be opened today by Alt+clicking About in the Help menu. On many desktops the window manager takes Alt+click for itself, so users there cannot reach the system information window at all. I want a plain Help menu item, listed after About Aberly..., that opens the system information window. It should be enabled and work from the main window and from every graph window, because users report problems from either.

At present the Help menu holds a single entry, "About Aberly...", whose application-wide handler App registers by name through AppMenu::setApplicationHandler. System information hides behind Alt on that click, and window managers often grab Alt+click. The fix is a second Help item, "System Information...", named HelpSystemInformation. Its application handler calls ErrorLogWindow::showSystemInformation(), registered next to the About handler in App::createMainWindow. I use an application handler, as About does, rather than wiring each window separately, so one registration covers the main window and every graph window's menu bar. The menu definition itself also has to gain the item, and that still needs a look.

For tests, the menuBarItems expectation for HelpMenu becomes the two items in order. A new test, systemInformationFromEveryWindow, creates a document, draws a graph, and for both the main window and View().at(1) finds the item through AppMenu::findItem. It checks that the item is enabled, triggers it, and waits with QTRY_COMPARE until one more visible ErrorLogWindow exists among the top-level widgets. The test counts visible windows instead of assuming none. It then closes every visible ErrorLogWindow between iterations, so the count in the second window's pass starts clean whether or not a window was reused.